The lottery page does nothing. Binding its panels, opening it, fetching chances and balance, and clicking its buttons are all empty, so the page never fills in and a draw cannot happen. The page should work end to end. It should show eight prize cells whose pictures stay cached between runs, and the remaining chances on the start button and the title bar. The phone-bill balance should appear too. A draw should spend a chance and spin a highlight that stops on the drawn prize. Malformed server replies must never crash it or leave it stuck.

Right now the class declares its public surface: the binding calls, Show, RequestProgress, SetChances, GetExchangeButton and OnClick. Its only state is a CHttpClient and a CTimerObserver named m_timer. Every method is a no-op and OnClick always returns false, so the main window's clicks fall through. Nothing is wrong in the logic; the logic simply isn't there. The class needs to remember its controls, the chance count and the spin's progress.

I'll store the controls as plain pointers, all defaulting to null. That covers the close and start buttons, the remaining-count label, and the three pop-ups (prize, no-prize, no-chance) with their buttons and message control. The eight cells share one shape, a highlight frame and a picture, so a small PrizeCell struct in a vector fits better than sixteen members. Either pointer can be null when the layout lacks a control, so every use must check it. The header needs <string> and <vector> for this.

The reply handlers and the spin entry points will be public: OnLotteryInfoReply, OnPrizeImageDownloaded, OnProgressReply, OnDrawReply, StartDraw, RestartSpinTimer and OnSpinTimer. The lambdas passed to CHttpClient and the timer just forward to them. Keeping them public also lets a page-level test feed hostile bodies straight into the handlers without going through the network. SessionCookie, HideHighlights and ShowSpinResult stay private.

For the spin, the timer code offers several timers at once, but I want exactly one repeating timer. I'll rename the member to m_spinTimer so its role is plain. RestartSpinTimer kills all of its timers and sets a fresh one, so slowing down is just a restart with a longer interval (100, then 200, then 400 ms) and two timers can never step the highlight together. The draw doesn't wait for the server. The click spends a chance, disables the start button, and starts the spin aimed at m_defaultTarget, the no-prize cell. m_spinTarget starts at 64 until configured. When the reply arrives, it re-aims m_spinTarget from the drawn id and the steps already taken. It also records m_drawnPrizeId, m_prizeFlag, m_drawnBalance and m_drawnChances for ShowSpinResult.

The edge cases follow from that design. If the draw reply fails or can't be read, the spin runs on to the target it already has. If the reply is an error, the start button is enabled again and the message goes either to the login error, for the session error range, or to the no-prize panel. SetChances is ignored during a spin, so the click shows the decremented count before disabling the button. Closing the page mid-spin lets the spin finish out of sight. One more problem affects the cached pictures: the stored items hash comes back at most 259 characters long, so a longer hash would never compare equal and every Show would fetch every picture again. I'll store such a hash as an MD5 digest.

The tests should drive the real pop-up with hostile bodies through all three handlers. That means non-JSON, wrong types, out-of-range and fractional ids, oversized numbers, odd item lists and a thousand items. Each test should check three things: nothing crashes, every spin ends within a few turns, and afterwards the start button is enabled and another draw can start.